The packet-saving code writes all its diagnostics through the application's global default log. Per-file create and close traces, save-queue depth reports, dropped-packet warnings and delete failures cannot be told apart from the output of the other plug-ins. Nobody can quiet the chatty file-lifecycle debug lines, or turn up packet-save output alone while chasing a save problem. I want the packet-save thread's messages in their own filterable log category, in the same way as the neighbouring modules, so they can be enabled, silenced or grepped on their own. The message text should stay the same.

Today every diagnostic in the save thread goes through plain qWarning() and qDebug(). That covers the unfit-record warning in copyIntoPending, the "behind by … MiB" and "packets waiting" reports in postPending, the still-running and dropped-count warnings in startSave, and the finished message at the end of run. It also covers the old-file deletion warning, the createNewFile traces, the three close/release lines in closeFile, and reportFailure. All of it lands in the default category. A logging rule can only switch debug output on or off for the whole process, not for this thread alone. The closeFile and createNewFile debug lines fire on every rotation, so they are the noise I most want to be able to mute.

The fix is to route each call through a categorized macro, qCWarning or qCDebug, against a packet-save category. The sink plugin and the settings reader/writer for packet saving are moving to packetSaveLog too, so this thread should use the same one. Splitting the thread from its plugin would make a single rule insufficient to follow a save problem end to end. Other modules get their own categories, such as settingsLog, realtimeLog and scheduleLog, and all of them come from a shared LoggingCategories.h. So I include that header and do not declare a category locally with Q_LOGGING_CATEGORY in this file. A local one would duplicate the name, and it could also clash with the shared definition. I still need to check that the header declares packetSaveLog and that its definition is compiled into this target.

The severity of each message stays as it is. Warnings stay warnings and debug lines stay debug. The arguments do not change, so Q_FUNC_INFO, __LINE__ and the existing text, including the Chinese completion message, still come out as before. Some longer calls need rewrapping to fit the line width. That is only formatting.

A few details matter. qCDebug and qCWarning do not evaluate their stream arguments when the category is disabled. Today the arguments are always built, so a disabled category now skips that work. That is only a cost change, since no argument has side effects: the queued >> 20 shifts, dropped - m_reportedDrops and the text QString are all pure. m_unfitPackets++ sits in the if condition, outside the logging macro, so that counter keeps advancing whether the category is on or off. The same goes for m_overflowTold, m_nextDepthReport and m_reportedDrops, which are updated outside the macros. The log-once and doubling behaviour therefore does not depend on filtering. reportFailure still emits saveFailed no matter what, so the UI notice is independent of the log setting. In deleteOldestFile, the repeat-failure path only logs and returns, so muting the category hides those repeats entirely; the first failure per run still goes through reportFailure.

There should be no plain qDebug or qWarning left in this file, or a stray message would stay in the default category. I should search the file once the change is done. The other packet-save files need the same treatment so the category is complete.

For a test, I would install a message handler or use QTest::ignoreMessage, then drive a path such as reportFailure or a createNewFile failure. The test should assert that the message arrives with the packet-save category name and the unchanged text. A second case should disable the category through QLoggingCategory::setFilterRules and check that saveFailed is still emitted while nothing is logged.